The single-instance test, where a second copy of the program exits at once with status 0, is flaky. It records today's log once the first copy has written its start line, and later requires the whole log to be unchanged. The first copy can still be writing start-up lines after that point, so the test fails even though the second copy wrote nothing. The check should detect only what a second copy that actually ran would leave behind, so that it passes reliably and still catches a real second start.

Right now WaitForStart has a local lambda that counts occurrences of the start line G("程序开始运行") in TodaysLog(). It waits until that count reaches the requested number of lines or until the process given to it stops running. The test ASecondCopyEndsAtOnceWithStatusZero takes a snapshot of the log right after the first copy's start line shows up. At the end it compares the full log text to that snapshot. The trouble is that the first copy's start line shows up before the copy has finished starting. Anything it logs after the snapshot, while the second copy is being launched, makes the comparison fail. So the test has a race, and the program under test is probably behaving correctly.

A copy that truly started would write a start line of its own. So the useful question is how many start lines the log holds, not whether the log changed at all. I'm moving the counting loop out of the lambda into a fixture member, StartLines(). WaitForStart then uses it both for its wait condition and for its return value. The test drops logBefore and expects StartLines() to equal 1 after the second copy exits. Using exactly 1, rather than at least 1, is what catches a second copy that logged. A comment will explain why the test does not compare the whole log text.

The count steps past each match by one byte, so repeated start lines are each counted. That behaves the same as before. The check is weaker than before in one way: a second copy that wrote something other than a start line would go unnoticed. But "logs nothing" really means it never got as far as starting. The lock takeover part of the test, after first.kill(), stays as it is.